The Russian engines' plugin, kelimbo-russian.so, sits loose beside the program, which in an installed tree means directly in lib/kelimbo. A shared object lying directly in a library folder makes the Debian package run ldconfig for a library that nothing else links. The plugin should live in a plugins/ folder beside the program instead, both installed and in the build tree, and lookups should still find it there.

Today forms::kRussianEnginesFile is the bare name "kelimbo-russian.so". RussianEnginesPath resolves it beside the running program when no explicit path is given, so the build tree and the installed tree both carry the .so next to the binary. I can keep RussianEnginesPath's logic and only make the constant a relative path, "plugins/kelimbo-russian.so". Joining that to the program's folder already gives bin/plugins or lib/kelimbo/plugins, so the lookup code needs no change, only its comment. The build output location and the install rule for the plugin still need a look, probably in the CMake files and the Debian packaging, so that the .so really lands in plugins/.

The test that copies kelimbo-lookup into a scratch folder has to follow. It looks for the built plugin under the program's plugins/ folder and asserts it exists. In each case the copied plugin path becomes folder/plugins/kelimbo-russian.so, and the plugins folder is created unless the case is Plugin::Missing. For NotAPlugin, a non-plugin file must also sit in plugins/ to keep exercising the bad-file message. For Missing, the folder stays absent altogether, which also covers a plain missing directory. The test should still pin down three outcomes: lemmas when the plugin is present, and a fallback with a message and no lemmas or stems when it is absent or not a plugin. The file's header comment should say plugins/ too.